Saving a surface page whose `$corvaBinding` has an empty `'map' => []` is refused today. The save guard treats the binding as a declaration it couldn't read and reports `$corvaBinding` as something that would be lost. A binding with no pairs inserts nothing, though, so nothing is lost. Such a page should save whole, its surface should be written as edited, and reading the binding back should yield no binding.

In `unreadDeclaration`, when the page has a `$corvaBinding = [` literal and `readBinding` returns nothing, the code returns the name `$corvaBinding` at once. That refuses the save. Only when a binding was read does it parse the literal and look for map keys the reader skipped. An empty `'map' => []` probably makes `readBinding` give back nothing, since a binding with no pairs has nothing to bind. So the guard mistakes "nothing to read" for "couldn't read". I'll parse the literal before the `!binding` branch. If `map` exists and is an empty array or object, I'll return nullopt. Any other unread binding still reports `$corvaBinding`. I'm not making `readBinding` return an empty binding, because that would change what callers see. Treating the empty map as no binding matches what the page actually does. The skipped-pairs loop keeps its old behaviour through a shared `hasMap` condition.

For the test, each case in `SaveNeverThinsTheDeclarations` gets an optional expected binding. It defaults to `ordersBinding`, and the check compares `readBinding` against it. The new case rewrites the two-pair map to `'map' => []` and expects no refusal and a nullopt binding. The data specs should stay unchanged and the surface should equal the edited text. A non-empty map that fails to parse should still be refused, and that's worth keeping in mind.